The sources no longer follow one consistent layout. Some switch statements put each case and its return on a single line while others don't. Some lines run past the column limit while others are wrapped early even though they would fit. Trailing comments are spaced and aligned unevenly. This shows up in the GTK host, the event header, the controls and the tests.

I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then future diffs will show only real edits, and running the formatter will not rewrite untouched code.

Right now the code mixes several hand-applied styles. In the GTK host, `MapKey` writes most cases as `case GDK_KEY_Escape: return kKeyEscape;` on one line, with `default: break;` the same way. Elsewhere, cases get their own lines. The `frontPending_` member's trailing comment sits two spaces after the code, but the `shadow_` comment below it is pushed further right, so the two don't line up. In `OnDraw`, the declaration of `w` and `h` runs past the column limit on one line. In `WorkAreaNear`, the `gdk_display_get_monitor_at_point` call is split across two lines even though it fits on one.

The cause is simply that these files were edited without running the formatter, or under different settings. The other files have the same drift. The `EventType` comments are padded to a wider column than needed. The `kKey…` constant list breaks at arbitrary points. `Button::DoEvent` and `Edit::SetSel` have conditions that overflow. The tests have misaligned comment columns and vector literals wrapped by hand.

I would rather reformat everything in one pass than fix the offending spots one at a time. Touching only the lines I happen to notice would leave the tree half-formatted. Every later edit near untouched code would then pick up unrelated whitespace churn when someone runs the formatter. It is also cleaner to keep this separate from any functional work, so that a reviewer can confirm the pass is purely cosmetic. The rules it applies appear to be:
- short case labels are not kept on one line;
- trailing comments in a run are aligned to a common column;
- lines are filled up to the column limit before breaking.

The places I need to check carefully are the ones where layout sits close to meaning. In `MapKey`, the grouped fall-through labels must stay grouped. That covers `GDK_KEY_Return` with `GDK_KEY_KP_Enter`, the Tab pair, Delete, Left, Right, Home and End, each group still sharing its return. Splitting `int w = ..., h = ...;` across lines keeps it a single declaration of two ints. The reflowed `kKey…` constants must keep every value unchanged. Raw string literals in the tests, such as the `WindowXml` arguments, must not have their contents touched; only the position of the second argument moves. In the test helper `Describe`, string concatenations wrap onto continuation lines, and the pieces and their order must stay the same.

Nothing else needs to change alongside this. There are no new identifiers, no signature changes and no build changes, so callers are unaffected. The other source files in the project probably need the same pass so that the tree is uniform. I will run the formatter over all of them rather than assume that only these files drifted.

For verification, the existing test suite should pass unchanged, since behaviour must be identical. That includes the click, timer, centring and accessibility tests whose literals were reflowed. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping: a CI formatting check would stop this drift from creeping back in.